When several threads ask the session pool for the same connection at once, each one opens its own connection to the server. Only the first is kept; the others are thrown away after the server trip, and a login may be asked for more than once. If the pool is cleared while an opening is still under way, the late session still lands in the cleared pool. Concurrent callers for one connection should share a single opening and get its session or its error. Openings that outlive a clear should not be kept. The windows' thread must never be left waiting on another thread.

Today `sessionFor` looks the key up under `m_mutex`. If nothing is found it calls `m_opener` outside the lock and takes the lock again to insert. If another thread inserted first, it returns that session and lets its own go. The lock is not held while connecting, which is good. But nothing records that an opening is in progress, so every caller that misses the lookup opens in parallel. With a slow server or a login prompt, that means duplicate connections and possibly repeated prompts for one connection. `clear()` only empties `m_sessions`, so an opening that started before the clear inserts its session afterwards. `clear()` also destroys the sessions while holding the lock, and closing one may mean a trip to its server.

I plan to track openings under way, keyed like `m_sessions`. Each opening carries a promise and a shared future of its outcome, which is the session plus the error. A caller that finds an opening running takes the future, releases the lock, and waits on `get()`. It copies the error into its own `Error *` if the outcome has no session. The thread that owns the opening runs the opener with no lock held. Afterwards it removes its entry, but only if the entry is still its own, since a clear followed by a new caller may have replaced it. It stores the session, then fulfils the promise. A failed opening is never stored, so the next call tries again. If the opener throws, I remove the entry the same way, put the exception into the promise so the waiters see it too, and rethrow.

The windows' thread is the hard case. A SQL Server login is asked for on that thread, so if it blocked on another thread's opening, and that opening needed a login, both would hang. So when `onWindowThread()` is true, it never waits. It makes an opening of its own and does not register it if one is already running. Whichever finishes first is stored. The later one finds the stored session, returns that, and lets its own go as surplus. The surplus is dropped after the lock is released, and `remember` is skipped for it. `onWindowThread` currently lives in the ODBC session code, so it has to move to the shared session header and be defined here. Its ODBC copy goes, and that file no longer needs `QThread`.

For clear, I use a generation counter that `clear()` increments. Each opening records the generation it started under. A session whose generation no longer matches is handed to its own callers but not stored. `clear()` also drops the table of openings, so the next caller starts a fresh opening rather than joining a stale one. It swaps the sessions out under the lock and lets them die after the lock is released.

I considered holding the mutex across the opener, which would be simpler. It would make every connection wait on the slowest server, and it would deadlock with the login prompt, so I am rejecting it. `remember` will now also see null or stale-generation sessions, so I still need to check that it copes with those.

A test should use a pool with an opener that holds the first opening of one database until released. It should check that a second caller on another thread waits and gets the very same session, that a refused opening gives every waiter the error, and that a later call retries. It should also check that clearing during a held opening keeps nothing, and that other databases open meanwhile.